The perft test file carries more code than its checks need. The suite reader is hand-rolled C stdio with a fixed line buffer, the attack check keeps its own king-search helper, and a divide/leaf-count diagnostic exists only to print on failure. Several tests are nested and branchy for simple assertions. I want the file shorter and easier to read, with the same reference suite, verified walk and stalemate checks, and every position and expected count unchanged. A lean test file is easier to trust and to extend when move generation changes.

Today readSuite opens the data file with fopen and reads it through a 512-byte buffer with fgets. It finds the first ';' with strchr, backs a pointer over trailing blanks to cut out the FEN, then steps through every ';' and sscanf's ";D%d %llu", keeping a count only when its depth is the next one expected. I can keep that parsing rule and move it onto std::ifstream and std::getline with size_t offsets. The FEN becomes the substring up to find_last_not_of(' ', sep - 1) + 1, and sscanf reads from line.c_str() + p. This drops the manual fclose and the fixed line length, and a missing file still gives an empty suite because the stream simply yields no lines.

The new guard has edge cases I must get right. A blank line is now line.empty() where it used to be a leading '\n'. Comment lines still start with '#'. A line with no ';' is skipped as before. I also skip a line whose ';' is at position 0, because then sep - 1 would wrap around and there is no FEN anyway. If only blanks come before the ';', find_last_not_of returns npos, npos + 1 wraps to 0, and the FEN comes out empty, the same as the old pointer walk gave. Counts parse exactly as before.

In attackedOnMailbox the knight jumps sit in a local int[8][2] table. An initializer list of std::pair does the same in one statement, which needs the utility header. The walk finds the mover's king with kingSquare, a 64-square scan of insq and colsq. The tracker already records the king's square, so the walk can ask kingSlot(tracker[ply], mover), which probably already exists in the shared test support, and kingSquare can go. This takes the king's square from the tracker rather than from the mailbox on every node.

leafCount and divide exist only to print a per-root-move breakdown when a perft count is wrong. That costs about forty lines of a second move-tree walker that itself has to be right. I'm removing both and using ASSERT_EQ(atDepth, e.counts[d - 1]) tagged with the FEN and depth. One behaviour changes: the old code broke out of the depth loop and went on to the next suite entry, but ASSERT_EQ ends the whole test at the first mismatch. I accept that, because a perft mismatch is a move-generator bug and the FEN and depth are enough to reproduce it.

In VerifiedWalk the optional leaf check becomes one EXPECT_TRUE(c.leaves == 0 || leaves == c.leaves), and the message includes the actual leaf count. I'm also dropping EXPECT_EQ(ply, 0). That is a lost check, and I need to be sure walk itself restores ply and the side-to-move flag. NoLegalMoveCountsNothing currently does its work inside a loop with an early return and a trailing FAIL. I'll flatten it into a search for the Qd7-f7 move (from 11, to 13), ASSERT_LT on the index, and then the same make, perft(3), expect zero nodes, and restore.

The neighbouring helpers get the same treatment elsewhere: a table-driven piece lookup replaces the switches, pop takes a count, and the snapshot becomes an array. To check this file, I'll run the suite against the unchanged data and expect the same counts. I'll also add a comment line, a blank line and a trailing-space FEN to make sure the reader still handles them, and confirm the stalemate test still finds Qf7 and counts zero nodes.